Message and confirmation dialogs sometimes render user-supplied text as formatting. A file name or path containing something like "<b>" shows up bold or mangled instead of literally. These dialogs should always display the text exactly as given, so users see their real names and paths.

QtNotifier::Show and QtNotifier::AskToGoOn build a QMessageBox from FromUtf8(text) and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string looks like rich text. The strings we pass often embed names and paths the user chose. Anything that looks like a tag is then interpreted as markup, or swallowed. The fix is to call setTextFormat(Qt::PlainText) on both boxes. I'll add a short comment on the first one saying why.

I could escape the text with toHtmlEscaped instead. That would still leave AutoText guessing, and every caller would have to remember to escape. Forcing plain text on the box is simpler. The catch is that no caller can rely on markup anymore. I'll probably need to check whether any message string deliberately uses HTML tags or entities. A test should put a "<b>x</b>" name through both dialogs and confirm the displayed text stays literal.